When a plugin's editor is shown through two views and the host removes the view whose window no longer holds the editor, the editor should not close. The view that took the editor over keeps it open, still displayed in its own window, until that view itself is removed. Only then should the plugin get exactly one editor close, matching the opens it was told about.

Today a view's removed() probably closes the editor whenever an editor is open, no matter which view's window currently holds it. With two views, a is attached first and b second, and the editor's native view moves into b's window. If the host then removes a, it tears down the editor that b is showing. The plugin sees an editor close while b still expects a live editor. Later, when b is removed, there may be a second close, or a close with nothing open. The fix is for a view to close the editor on removal only if it is the view that holds the editor right now. I prefer that over reference-counting the views, because the existing tests already treat "the editor follows the latest attached window" as the model, for example when attaching without a window leaves the open editor alone.

The new test should pin the whole sequence. After a is removed, the editor is still open, GetNativeView() returns the same pointer, the second window still holds it, and mEditorCloses is 0. After b is removed, the editor is closed and mEditorCloses is 1. In the existing single-view test I am also loosening the hard-coded count to "closes equal opens", which states the invariant more directly: only an editor reported open is reported closed.